Resource names are spelled in one of two ways: as the game stores them in Windows-1252, or as this system spells its file names (UTF-8 on most systems, the code page on Windows). The choice between them is made per platform at compile time and is hidden inside the name helpers. Because of that, only the host's path can be exercised on any given machine, and plain strings pass freely between the two spellings. The name checks and messages should work the same way for either spelling, so both can be tested anywhere.

Today `CheckSources` calls `ArchiveNameOfFile(file.Name)`, which gives back plain bytes in `Bytes`. Those bytes are split into `file.BaseName`, a bare string, and used for the ResRef length check against `kResRefSize`, the `ResourceKey`, and the collision message. That message goes through `ShownName`. Inside the helpers, `#ifdef _WIN32` decides whether a name is checked for "?" or converted from UTF-8. The problem texts also differ per platform. Nothing in the types keeps an archive name apart from a file name.

I want the spelling to be a parameter instead of a preprocessor branch. `ArchiveNameOf` and `ArchiveNameOfFile` will take a `TNameSpelling`, and a single host default, `platform::kHostSpelling`, will replace the branches. Archive bytes will be wrapped in `TArchiveName`, and the file-check result becomes `TPackedName` with `Name` and `Problem`. `ShownName` and `FileNameOf` will take the wrapper, with `platform::` forms that use the host spelling. I prefer this to keeping `_WIN32` in more places, because tests can then run the code-page path on Linux.

In this file, `BaseName` becomes a `TArchiveName`. The split, the length checks, the key, and the collision line all go through `.Bytes`. The collision line is built as a `TArchiveName` and shown with `platform::ShownName`. Callers elsewhere (the BIF export, the loaded-resource lookup) need the same treatment. Pattern matching probably also needs to take the spelling and the new type. Tests should cover both spellings on one machine:
- With UTF-8, an invalid UTF-8 name gets "it is not valid UTF-8", and a name Windows-1252 cannot hold gets its own message.
- With the code page, a "?" name is refused.
- Names that differ only by case or spelling should still be reported as colliding.
- A base name longer than `kResRefSize` in bytes is still refused.